The scene test fixture quietly skips every test when it cannot create a window, so a broken display setup looks like a pass. It also carries log helpers that add little. Setup failures should fail loudly, and the fixture's interface should be smaller.

The fixture header declares a static logText() that only reads "Log.txt", plus a static startupLog string filled with that text at the end of SetUpTestSuite. It also includes <memory>, although the only unique_ptr is the ScratchDirectory holder in the fixture source. Setup currently returns early when startVideo or window creation fails, and SetUp then calls GTEST_SKIP. I plan to replace that with assertions, so a missing display becomes a failure instead of a skipped test. With that, the ready flag, the Logger::resetFirstWriteForTesting call and startupLog have no purpose.

I will remove logText and startupLog from the header and move the <memory> include into the source that uses unique_ptr. Tests that call logText will read the file with readWholeFile("Log.txt") instead. I still need to check whether any other test reads startupLog. The tests should show that a fixture without a window fails at SetUp instead of skipping.